The clearance tool's command line disagrees with the window in three ways. A code typed with extra leading zeros, such as "0000301", is refused as "above 1000" even though it is code 301. The text statement left-aligns captions and ignores centred rows, and when a row is hidden its dividing line is lost, so the printout does not match the on-screen grid. `clear --all` reports renamed declaration files as unreadable and prints a copy, or a second file with the same tax number, only once. The folder listing should give one line for every readable declaration file.

ParseCode checks that the text is all digits. It then rejects anything longer than four characters, or whose value is above 1000. That length test counts leading zeros, so "0000301" fails with "is above 1000". I want to strip leading zeros first and keep at least one digit, then apply the size and value checks to what is left. "0" and "0000" both reduce to "0" and still hit the code == 0 "unknown code" error. The error messages keep quoting the text as the user typed it.

In ViewText, RowLine pads the caption to the right, so captions sit flush left, and it has no way to see a row's centring. It now needs the whole StatementRow. A row with centredHorizontally gets its caption centred in kCaptionWidth. Any other row is right-aligned against the amounts, as in the window's grid. The width has to come from DisplayWidth, not from byte length, because the captions are Greek. Centring only applies when the caption is narrower than the column, so an overlong caption falls back to PadLeft. The headings row goes through the same function as a copy of row 0 with its caption cleared, so the column headings still print without a caption.

The rule bug comes from the `height == 0` skip in the loop. It drops the row together with its lineAbove. The window still draws that line between its neighbours, for example between the partial tax amount and the contribution income when row 20 is hidden. I will carry the flag forward as a pending rule and draw it before the next visible row. It merges with that row's own lineAbove, so the two never make a doubled rule.

ClearAll currently goes through ListE1Files. It keeps only tax numbers, removes duplicates, and then rebuilds each path as "E1" + afm + ".dta". A file named oldE1.dta therefore gets looked up under a name that does not exist and is reported as skipped. Two files with one tax number collapse into a single line. Refining the index scan does not help, because the path is rebuilt from the tax number no matter what. Instead I will walk the folder myself and take every entry whose name contains "E1", as the index does. Each file is read by its own name, and the CSV line is built from the record's heading. Lines are sorted by tax number and then by file name, so the order is deterministic. Since no path is built from a tax number any more, the TaxNumberIsSafeForFileName check drops out. The include of declarations_index.h also goes, provided nothing else in this file still uses it.

A few edge cases in the folder walk. A failed read is reported as "skipped … not a readable E1 declaration" followed by the exception text, and the skip count still makes the exit status 1. An error while iterating the folder now gets its own message and returns 1. Any entry containing "E1" that is not a declaration, probably including a subfolder, simply fails the read and is skipped. The header line now prints after all lines are collected, because sorting has to wait until every file is read.

The tests should cover three things. For the layout, a right-aligned caption, a 72-dash rule between "ΜΕΡΙΚΟ ΠΟΣΟ ΦΟΡΟΥ" and the contributions row, and identical output for "0000301" and "301". For the folder, after one file is copied and another renamed to oldE1.dta, --all lists both copies and the renamed file, and stderr does not mention oldE1.dta.